When CTest runs the save/load test cases in parallel, their scratch directories can collide. Each case needs its own fresh directory, so parallel runs stop stepping on one another's save files. The save-file record sizes and file names are also duplicated across several test files. They should be defined once in the shared test support so the tests agree.

FreshDir builds its directory name from TempDir, the caller's label and a static atomic counter. The counter only counts within one process. CTest launches each test case as a separate process, so two cases calling FreshDir("nosave") at the same time both get counter 1 and the same path. Then one case's remove_all wipes the other's files. I could use a PID or random suffix instead. Using the current test's name from UnitTest::GetInstance()->current_test_info() keeps the path readable and still separates cases. Parameterized names contain '/', which would create subdirectories, so I replace it with '_'. This assumes FreshDir is only called while a test is running; otherwise current_test_info() would be null, which probably still needs a look.

The record sizes kBeing, kRoom and kItem, and the six file names A.dat through F.dat, are currently redefined in the damaged-save and save-load tests. I'm moving them into this header as kSaveFiles, adding <array> and <algorithm>. The other test files then drop their local copies and use the shared ones. A check worth keeping is that the directory listing equals kSaveFiles.